The point-to-segment distance helper exists in two private copies: one in the clock face's grab test and one in the cut view. The copies have drifted. The cut view version divides by the squared length without guarding against a zero-length segment, while the clock face copy guards it. We want one shared, guarded implementation so both widgets hit-test the same way.

Right now ClockFace keeps its own distanceToSegment in an anonymous namespace. It takes a point and two endpoints, projects the point onto the segment with t clamped to [0, 1], falls back to t = 0 when the squared length is zero, and returns the hypot to the nearest point. The cut view has a near-twin that takes a QLineF but has no length check, so a degenerate line would divide by zero there. I'm moving a single guarded version into the shape drawing module and giving it the QLineF signature, since that one already reads well. nearMinuteHand then passes QLineF(centre, minuteHandTip()) and keeps comparing against GrabDistance with <=. I'm keeping the zero-length guard so that a segment collapsed to a point gives the plain distance to that point.

The declaration has to go into activities/shapedrawing.h, and the cut view needs to include that header. I should also check that nothing else named distanceToSegment gets shadowed or clashes. A test should cover a point past either end, which clamps to the endpoint. It should also cover a perpendicular point in the middle and a zero-length line, which must return the distance to p1 and not NaN.